A report table should keep every raw cell of each data row, not just the cells the current definition happens to show. When a user edits the report definition, for example to add a field for a cell no field showed before or to move fields to other columns, reloading should show the same rows through the new column layout, with text, tags and italics intact. It should do so without warning about rows that are short of a field. We also need the original raw rows to be recoverable unchanged, and clear rules for two fields that share one column.

My reading is that the table probably turns each data line into per-column display cells when it loads. Cells no field maps to are then dropped, so after LoadReport with an edited definition, LoadDataSource has nothing to show for a new field. The fix I want is to keep the rows as cells taken from the raw tab-separated lines. Each rebuild then projects those cells through whatever column map the definition now gives. This is better than re-reading the data source on every definition change, because the existing test already hands lines to the table once. I also expect DataRecordLines to give back exactly those lines, which is what the existing marker test should end by checking.

The projection has to preserve the current marker handling. "Ann#lnk#a.htm" must still read "Ann" with tag "a.htm#lnk#", and a trailing "#correct#" must become a tag on whichever column the field lands in after remapping. A row shorter than a field's source cell, such as "Bob\ty" against a field reading cell 2, should give an empty cell. It should raise no message, and I want ScriptedMessages to stay empty to confirm that.

SetColumnText writes into the displayed column. It should not touch the stored raw cells, so the written text holds only until the next LoadDataSource. Writing column 1 must also leave the tags on other rows of that column alone.

When two fields map to one column, the later field writes over the earlier one. It replaces the text, and it replaces the italic mark and tag only when its own raw cell held markers. So "Bob#cellitalic#" followed by "Bo#correct#" ends up non-italic with tag "#correct#". When the later field's cell lies beyond the row, as in the single-cell "Cy" row, the earlier field's text stays. The tests should cover three things: the round trip of raw lines, a remap that adds a field and reorders the columns, and the overwrite rules. I still need to check the other users of the table that may rely on the old per-column storage.